Resource IDs are written as bare numbers, or as class constants, in several places. AboutDialog has its own template, menu-string and system-command values, the launcher spells out template and control numbers, and the tests repeat 102. These can drift apart from the resource script and from each other. The IDs should come from one shared resource header, used everywhere.

AboutDialog declares kTemplate = 100, kSysCommand = 0x0010 and kMenuText = 101 itself. IsOpenCommand masks the command with 0xFFF0 and compares the result to kSysCommand. The tests look up the dialog through AboutDialog::kTemplate and build their probe main window from a literal 102. LauncherDialog does the same thing with its template, control, icon and bitmap numbers. None of these values is tied to the resource script, so a renumbering there would leave them silently wrong.

I'll include resources/resource.h and drop the three constants. IsOpenCommand will compare against IDM_ABOUT instead. I'm assuming IDM_ABOUT keeps the value 0x10, which it needs to because the comment promises 0x10 to 0x1F all open the box. The header comments will use the new names: IDD_ABOUT for the template, and IDS_ABOUT_MENU next to the menu text. I could keep the class constants as aliases of the macros, but that would leave two names for one ID, so I'd rather use the macros directly. The tests switch to IDD_ABOUT and IDD_MAIN, and the launcher code changes the same way. The existing system-menu test should still check that AddToSystemMenu succeeds and that the whole 0x10–0x1F range opens the box, so the masking behaviour stays pinned down.